When another instance hands a command line over to the running tray program, each request is acted on separately. If many second starts arrive in a burst, one command line's message box can open while another is still on screen, stacking event loops inside each other, and the work grows with every request. There is also no limit on how long a handed-over command line may be. The tray should show one command line at a time and stay responsive to the channel during a flood. It should refuse an oversized command line without showing anything, and the sending side should report "too long" before it sends anything.

Today `TfrmTray::handOver` schedules every non-empty command line with its own `QTimer::singleShot` that calls `doCommandLine_`. While start-up is still running, each request goes into `pendingHandOvers_`, and all of them are replayed in a loop once `formCreate` finishes. Nothing limits how many are held, and nothing stops one handler from running inside another. The command-line handler can show a message box, and that box runs its own event loop. The channel keeps taking requests inside that loop, and the next queued single-shot fires inside it too. So a second box opens within the first, then a third within that, as deep as the flood goes.

The fix I want is a single queue of waiting command lines, a flag for "one is running now" and a flag for "a run is already scheduled". `handOver` calls a `queueCommandLine` helper instead of a lambda. That helper drops an exact repeat of the last queued entry, such as a launcher clicked twice, and refuses more than 16 waiting entries with a note on stderr. It schedules `runNextCommandLine` only when start-up is over and nothing is running or already scheduled. `runNextCommandLine` takes one entry, sets the running flag, and uses a scope guard to clear it and schedule the next entry even if the handler throws. During start-up I keep only a "hand-over waiting" boolean instead of the vector of argument lists, because the window-raising part of a hand-over needs to run only once. When start-up ends, `formCreate` does that single hand-over and starts the queue if it has entries. Only capping the old `pendingHandOvers_` would not help, because the nesting comes from the per-request single-shots, not from how they are stored.

Size is the other half of the problem. `decodeArgumentList` accepts any payload that ends in a NUL byte. I want it to reject a payload longer than `kMaxShowRequestPayload` and one with more than `kMaxShowRequestArguments` NUL separators. The server should then probably close that connection and report it through a `connectionRefused` signal, and main logs that signal to stderr so the sender gets some trace of what happened. I still need to check how the server acts on a failed decode. On the sending side, `handOverToRunningProgram` should check with `argumentListProblem` before it connects. That check returns a message saying the command line is "too long" and giving both limits, and the sender throws it as a `TrayChannelError`.

There are edge cases. An empty hand-over, a plain "show me", must never enter the queue. Repeats are only detected when they sit next to each other, and that is enough for a double click. In a flood of different lines the cap is what limits the work. Every request must still get an answer even when its command line is dropped, because the sender is blocked waiting for one.

The handler that shows message boxes also needs a look. Outside text must appear as plain text, not as markup, so a companion test checks that the message box and its label use Qt::PlainText.

The flood test sends 2000 show requests with distinct arguments from a background thread. It checks that all 2000 get replies, that the library window is visible, and that the deepest nesting of the handler is 1. It also checks that fewer than 100 command lines were shown, and that a caption query still gets an answer afterwards. Inside the handler, a nested `QEventLoop` plays the part of the box. The oversized test sends a frame of `kMaxTrayPayload - 1` bytes of 'a' plus a NUL. It expects the connection to close, nothing logged and no window shown. It also expects a one-megabyte argument passed to `handOverToRunningProgram` to throw an error mentioning "too long".